In UTF-8-only mode the XML reader rejects any document that starts with a UTF-8 byte-order mark (EF BB BF). Plug-ins on some systems write that mark, so their inventory and update files fail to read, even though the content is plain UTF-8. A marked UTF-8 document should read exactly like the same document without the mark. UTF-16, UTF-32 and EBCDIC input should still be refused.

Today `refuse_non_utf8` checks a table of three marks: EF BB BF, FE FF and FF FE. A match on any of them returns an error event at 1:1 before parsing starts. The guard exists because libxml2 would switch encodings by itself. That is true of the UTF-16 and UTF-32 marks, but not of EF BB BF. The UTF-8 mark is valid UTF-8, and libxml2 skips it without switching. So I drop it from the table and keep the two UTF-16 marks. The UTF-32 little-endian mark starts with FF FE, so it is still caught. The UTF-32 big-endian mark begins with NUL bytes, so the NUL check on the first two bytes covers it, along with the EBCDIC "<?xm" check. I am not stripping the mark myself, because libxml2 already does that. I reword the error message to name UTF-16/32 marks, and update the comment to match.

Tests need to move too. The UTF-8 mark case comes out of the refusal tests, and a UTF-32LE case goes in. A new test should show that a marked document yields the same events as the unmarked one. The events to compare include an error position. The test should also cover a U+FEFF later in text, which stays an ordinary character, and a doubled mark at the start, which ends in an error. The reader tests that expected a marked file to fail now expect it to read. The fuzzer should stop requiring a refusal for EF BB BF. Instead it should compare events with and without the mark when markup follows. It must skip cases with a NUL right after "<": without the mark the up-front NUL check refuses the input, and with the mark that check does not apply.